The form tests for Scrivel keep running after a precondition has already failed. If a file cannot be opened, the window never becomes active, or a pointer or optional value is empty, the test records that failure and carries on. It then reads from a closed file, sends keys to an inactive window, or dereferences null, and the run either crashes or fills with follow-on failures that hide the real cause. Negated checks are also written as "expect true of not …", which gives unclear failure messages. The tests should stop at a failed precondition and state negative expectations directly, so a failure points straight at its cause.

Right now the form tests use EXPECT_TRUE everywhere, including where later statements depend on the check. In WriteFile, EXPECT_TRUE guards the QFile open, and file.write runs either way. In ChooseFromMenu, the wait for the window to become active is only expected, and then Alt-key clicks go to the form and its menu actions are walked. In FileMenuRunsD3AndPageSetup, setUp is expected to be non-null and printedOn is compared to it, but the next line calls printedOn->pageLayout(). If either is null, that is a crash, not a failure. D3CommandsThroughRelay does the same with stored from database.GetItem, which is dereferenced through size() and at(1). The readAll checks after opening the saved and exported files have the same shape.

The cause is just the choice of assertion macro. In gtest, EXPECT_* records a failure and keeps going. ASSERT_* returns from the current function. So wherever a check guards a dereference, a file read, or input sent to a window, it should be ASSERT. Wherever it stands alone, it should stay EXPECT, so one bad value does not hide the others. I don't want to turn every check into ASSERT. That would lose the benefit of seeing several independent failures in one run.

There is one edge case. ASSERT_* can only be used in functions that return void, because it expands to a bare return. WriteFile and ChooseFromMenu both return void, so they compile. But an ASSERT inside a helper only returns from the helper, not from the calling test. The caller goes on unless it checks HasFatalFailure or the helper call is wrapped in ASSERT_NO_FATAL_FAILURE. For WriteFile, returning early still prevents writing to an unopened file. That is the local benefit, and the test will then fail on content checks anyway. For ChooseFromMenu, returning early skips the menu interaction, which is the risky part. The test bodies themselves are TEST_F bodies, which return void, so ASSERT works there directly. Whether callers should also wrap these helpers is worth a look, but I'll leave that for now.

In FileMenuRunsD3AndPageSetup, ASSERT_EQ(printedOn, setUp) after ASSERT_TRUE(setUp) makes sure printedOn is non-null before the orientation check dereferences it. In D3CommandsThroughRelay, asserting on stored covers both the size check and the at(1) access. The comment there notes that no empty attribute is gained, and that is still an EXPECT_EQ on size, which is fine once stored is known to exist.

The second, purely cosmetic part is replacing EXPECT_TRUE(!x) with EXPECT_FALSE(x). This covers ToolButton19's checked state, the underline after the highlight is removed, Saved() on the editor, form.close(), QFile::exists on the working files and the wildcard rtf path, saveStart.contains('*'), the italic and hasSelection checks, and GetItem returning nothing for the refused ARROWS save. That last one depends on GetItem's return type converting to bool, which it already does inside the negation. EXPECT_FALSE reports the expression itself, not "!expr evaluated to false", so the messages read better. None of this changes what is checked.

There are no new tests to add. These checks are already the tests, and the behaviour they pin down is unchanged. What I want to confirm is that the suite still passes as before, and that nothing here adds an ASSERT inside a non-void helper, which would fail to compile.